A save can check what its user confirmed, and then another workstation can change the same rows before the write, because nothing holds those rows between the check and the write. We need each supported database to be able to lock the rows a single-table SELECT reads until the transaction ends. The save can then re-check and write without a race. The SQL it produces on each database must be pinned by tests.

The dialect layer renders SQL per database: SQLite, SQL Server, Oracle and one more. That fourth backend takes `LIMIT` and casts `?` in concat. It has constructs like `limit`, `concat` and `daysBetween`, but nothing that makes a SELECT take row locks. I'm adding a virtual `lockRows` on `SqlDialect` whose base form trims the statement and appends " FOR UPDATE". Oracle and the fourth backend take that as is. SQLite overrides it to return the trimmed SELECT unchanged, since its transactions take the write lock at begin and serialize writers anyway. SQL Server has no FOR UPDATE on a plain SELECT, so it needs the table hint "WITH (UPDLOCK, ROWLOCK)" placed right after the table name. I find that name with a case-insensitive match on whitespace, FROM and an identifier. If nothing matches, the statement goes back as is rather than as broken SQL. The contract is narrowed to one-table SELECTs because a hint after the first FROM table would be wrong for joins.

In the rendering test, I add a "lockRows" case built from a statement that ends in a semicolon. That pins the trimming, the hint placed before WHERE on SQL Server, and FOR UPDATE at the end on Oracle and the fourth backend. For the save's re-check, the recording prompt gets an `onMessage` hook. It runs after each message is recorded and before it is answered, so a test can have another writer act between the confirmation and the write.